The main window tests leave two user-facing behaviours unguarded, so they could break without any test failing. When the user ticks "find best dimension" on the stocks tab, the stock table should retitle its columns to "maximum length" and "Price/mm", hide the total sheets cost and disable appending sheets from a file. Unticking it should bring back the "Quantity" title and the totals. The report tab's export button should save the report exactly as the tab shows it, with each line ending in CR LF. I want both behaviours pinned by the existing main window tests.

The stocks test already checks widget visibility on the stocks and report tabs, and then checks that a caption change reaches its widgets. The report test collects the displayed report into `lines`, checks the progress bar and the fixed-pitch font, and then moves on to Update All. I am putting the new checks inside these existing flows and not in new test functions. The form, the workspace (`m_ws`), the temp directory (`m_dir`) and the captured `lines` are already set up at those points, so the checks run against real state instead of a separate fixture that might drift from it.

For the best-dimension switch, I find the checkbox, the total cost edit and the append button by object name with `findChild`, probably because the stocks tab has no accessors for them. I click the checkbox with a real mouse click instead of calling `setChecked`, so the check covers the signal path to `m_ws->Tables.BestDimension` as well as the header refresh in the model. The headers I check are columns 3 and 4. Clicking a second time matters: it proves the toggle is reversible ("Quantity" returns and the total cost edit shows again), and it leaves the checkbox off so the caption checks that follow start from the normal state.

For export, I install a file dialog override that returns the temp path only in Save mode and an empty string otherwise. That way an unexpected Open prompt is cancelled instead of reading from somewhere else. I clear the override right after the click so it cannot leak into Update All or later tests. I build the expected content from `lines` with "\r\n" after every line, including the last one, and compare it with `ReadFile`. That pins both the text and the line endings. I still need to confirm that `ReadFile` exists in this test and returns `std::string`.